History, recordings and telemetry locations are found through process-wide environment variables. Tests therefore set global state to point the app and history functions at a temporary folder. Each App and each history call should instead work with explicitly resolved storage paths, so instances stay isolated and tests need no environment overrides.

Today the history helpers, such as reset_cloud_rows_to_local, insert_history_entry, save_recording_file and open_history_db, probably look up the database and recordings locations from the environment on every call. App is built from only the shell, RuntimeStoragePaths and an AppContext. In this sync test that means the App and the cloud-reset call silently depend on whatever environment HistoryTest has set up. I am threading a resolved storage object through instead. App gains a constructor that takes it, and the history functions take the resolved history files as their first argument. The existing three-argument App constructor stays, and it resolves storage from the paths, so other callers keep working.

In this file the SyncTest fixture passes app_storage(paths) when it builds App. The 40000-id reset test passes files_. Both names probably come from HistoryTest, and I still need to check that they exist there and resolve to the same database the test's statuses() helper reads. A test should pin down that the reset only touches the explicit database: "listed" is marked cloud and "unlisted" stays local. That must hold even for a keep list longer than the bound-value limit.